Several places in the test code still manage Windows resources by hand, and the launcher tests are among them. When a gtest assertion fails partway through a test, file handles opened for the test are never closed. A buffer from FormatMessageW is freed by an explicit LocalFree call at one exact point, and nothing frees it if that point is skipped. A leaked exclusive handle on a log file can disturb later tests in the same run. The wanted outcome is that every such handle and buffer in these tests is released on every exit path, including early returns and failed assertions.

In the test where a second launcher in the same second ends silently, I open exclusive handles on the log files for the coming seconds and keep them in a vector of raw HANDLE values. Inside the loop I check each one with ASSERT_NE against INVALID_HANDLE_VALUE, and I close them all with a loop of CloseHandle after launch(). ASSERT_* returns from the test body on failure. So if the second or a later CreateFileW fails, the handles already opened stay open with no sharing allowed, and the log folder is held until the process exits. The systemText helper has a milder form of the same problem: it copies the FormatMessageW text into a wstring and then calls LocalFree by hand. If the wstring construction throws, the buffer leaks.

The shared support header, support/UniqueResource.h, already provides owning wrappers, and other test drivers and tools are moving to UniqueFileHandle, UniqueLocalMemory and friends. I use the same types here rather than writing a local scope guard or a try/finally-style lambda. The vector becomes a vector of UniqueFileHandle, filled with emplace_back. The check becomes ASSERT_TRUE on the wrapper, which stays false for INVALID_HANDLE_VALUE, the sentinel the old check compared against. I replace the explicit close loop with held.clear().

The close has to happen exactly where it does now, before the expectations, so the clear() call stays in that position and does not wait for the end of scope. In systemText, a UniqueLocalMemory takes ownership of text right after the call. The wstring is built while that owner is still alive, and the buffer is freed when the function returns. FormatMessageW may leave text null, and the existing null check covers that. The wrapper must tolerate a null pointer, which I should confirm in the header.

No new test is needed, because behaviour on the success path does not change. The existing assertions on exit code, dialog state and runtime start still pin down the launcher behaviour. The only difference is that cleanup now happens on failure paths as well.